The process log has no tests for two things we rely on. Lines should carry time stamps that follow the wall clock, including through the moment one second turns into the next, where a cached or stale second could show up. Several threads logging into the same file should neither lose nor interleave parts of lines, and a record spanning two lines should keep them together. I want tests that pin both behaviours down, so that a regression in stamping or in concurrent file writing gets caught before it corrupts real logs.

The tests in this file already build a `private_log_t` whose receiver collects records in memory. They have helpers to pull the time stamp or body out of a line and to read and split a file. `logging::format::detail::format_time_stamp` turns seconds and microseconds into the "[dd.mm.yyyy hh:mm:ss.mmm] " prefix, and `posix::posix_log_file_t` writes records to a path. Nothing yet checks what the stamp looks like near a second boundary, and nothing checks four writers sharing one file.

For the stamps I don't want to fake the clock, since the log probably reads the real one. Instead I bracket each `p.info` call with two `gettimeofday` readings. I then accept any stamp that the formatter would give for a millisecond between them. A small helper converts a `timeval` to milliseconds, and another builds the set of every possible stamp in that range by calling `format_time_stamp` itself. Comparing against the same formatter keeps the test independent of time zone and layout details, so it only asks whether the clock value is right. If a stale second were reused across the boundary, the stamp would fall outside the set.

To hit the boundary reliably I read the clock first. If we are before 990 ms into the second, I sleep until then. Then I log in a tight loop until 200 lines have been written after the second changes. As a guard the loop stops at 200000 lines, so a stuck clock can't spin forever, and a final check that exactly 200 lines came after the boundary makes that case fail rather than pass quietly. Scheduling delays only widen a bracket, so they can't cause a false failure. The number of records must equal the number of brackets, since a dropped or extra record would misalign the comparison.

For threads, four workers each log 10000 records into a real file in a temporary directory. Every tenth record (n % 10 == 9) carries two lines, "first" and "second", and the rest carry 60 'p' characters, which makes writes long enough that tearing would show. After joining I expect exactly kThreads × (kRecords + kRecords/10) lines. Every line has to match one regex: stamp, the bracketed thread id, the "t        | " prefix, then the thread and sequence number. Per thread, the sequence numbers must arrive in order with none missing. A "first" line must be followed directly by its "second", with the same body apart from that word. That shows two-line records are not split by another thread's output.

I also check the logged thread id. It must be the same on every line from one worker, and the four workers must have four distinct ids, so the id really reflects the calling thread. At the end each thread's counter must have reached kRecords.

The file needs `sys/time.h` and `unistd.h` for `gettimeofday` and `usleep`, plus `<regex>` and `<set>`. I'll use ASSERT inside the loops, so the first bad line reports its index and content instead of flooding the output.